Two of the extension's binding files each keep their own copies of the helpers that pull fields out of a record for a build: a scoped hold on a bytes-like field, a keyed lookup that reports "missing field", and an unsigned 64-bit integer check. The copies have drifted. One file's buffer holder accepts a custom refusal, the other's does not, and the integer checks are written differently. These helpers should live in one place that both files use, so the checks and error messages stay the same everywhere.

In this file, `Buffer` takes a bytes-like object with `PyObject_GetBuffer` in `PyBUF_SIMPLE` mode. On failure it clears the Python error and throws `velna::BuildError` with "<field> must be bytes". `entry` looks the name up with `PyObject_GetItem`. It turns a KeyError or TypeError into "missing field <name>" and passes any other exception through as `pyb::error_already_set`. `u64_entry` rejects non-ints and bools, then calls `PyLong_AsUnsignedLongLong` and turns overflow or negative values into "<name> must be an integer from 0 to 2**64-1". The key-file binding has the same helpers, with two differences. Its `Buffer` has a templated constructor that takes a refusal callable, which its `Input` struct uses to raise a ParseError. Its `u64_entry` folds the checks into one condition. These are two implementations of one contract, and they can drift apart.

I plan to move all three helpers into a shared `record_fields.h` under `vp::record` and pull them in with using-declarations, so existing call sites like `check_length` and the section builders compile unchanged. The shared `Buffer` has to keep the refusal-callable constructor, because `Input` derives from it and passes a lambda. That means taking the richer of the two versions, not the simpler one from this file. A using-declaration is better than renaming call sites because it keeps the change mechanical.

The behaviour to keep: the error text for missing fields, non-bytes and out-of-range integers; bools rejected as integers; negative and over-2**64-1 values rejected with no stray Python error left set; and non-lookup errors from `__getitem__` still passed through. Tests should build records with each bad field type in both bindings and check the messages. They should also check that a non-bytes parse input still raises the key-file ParseError.